Several dialogs each build their own OK and Annuler buttons and lay them out as a right-aligned row, and each gets the details a little differently. Some set the label with setText, others with SetCaption, and some set the default flag and modal results in a separate place. The limits on picture and banner sides are also spelled differently from form to form: a picture-format constant in one place, banner constants in another, and a bare 1 and 4096 in the examples dialog. I want every dialog to get the same OK/Cancel behaviour and to use one shared definition of the side limits, so the forms cannot drift apart.

In the resize-image-item form, the constructor creates Button2 as a default OK button with mrOk and Button1 as Annuler with mrCancel, then builds a QHBoxLayout with a stretch followed by both buttons. The same block appears, nearly word for word, in the banner resize form, the background form, the texture form and the examples form. Besides the object names and which member is OK, the label setter (setText or SetCaption) and where the default flag and modal results are set also differ. Side bounds here come from MaxPictureSide in PictureFormats.h, with a literal 1 as the lower bound. StretchImage and the spin edits both clamp to these values.

I'll put one factory next to TButton. It takes the dialog and the two object names and returns the pair. The pair also has a Row() method that builds the stretch-then-OK-then-Cancel layout. Each form keeps its own members (Button2/Button1, Button1/Button2, Okbtn/Cancelbtn) and its existing object names, so any lookup by name still works. I considered QDialogButtonBox, which the code could easily have used. I'm not taking it because it reorders buttons per platform and bypasses TButton's modal-result close path. The examples form positions its buttons with setGeometry instead of a layout. For that reason Row() is optional and builds the layout only when asked.

For the sides, I'll use MinSide and MaxSide from the shared banner types everywhere. I still need to confirm they hold 1 and 4096 before dropping MaxPictureSide here and kMinBannerSide/kMaxBannerSide in the banner form. Otherwise the clamps in StretchImage and FieldSide quietly change range. Once this form stops using PictureFormats.h I can remove that include, provided nothing else here needs it. Tests should check four things. OK is the default button and closes with mrOk. Cancel closes with mrCancel. The object names are unchanged. StretchImage clamps 0 and oversized inputs to MinSide and MaxSide.